Tests that drive code through the virtual clock have no way to freeze the system at a chosen virtual moment. Time only moves when the code under test sleeps or waits, or when the test advances it, but a background thread can sleep straight past the point a test wants to inspect, and state then changes under the checks. Tests need to be able to name a tick, have whichever thread reaches it stop there, check what has happened up to that moment while nothing moves, and then let it carry on. Tests also want to observe each sleep the code makes and how long it was.

Right now VirtualClock keeps an atomic now_. Sleep adds the milliseconds to now_ and yields. WaitSlice adds the requested amount and returns that amount capped at realSliceMs_. Advance and Set let the test move time from outside. Nothing can hold a thread at a given virtual time. A worker that sleeps in a loop just runs ahead, and a test checking "state at tick N" races the worker.

I'll route both Sleep and WaitSlice through one private Pass(ms), so the clock has a single place where virtual time moves on the code's own thread. Pass adds to now_, calls an optional sleep hook with the length, then takes a mutex and checks whether a pause is armed and the new time has reached it. For that check I compare with a signed difference, static_cast<int32_t>(now_ - pauseAt_) < 0, so uint32 wraparound of tick counts is handled. If the tick is reached, the thread sets paused_, notifies, and waits on a condition variable until the pause is cleared. On the test side, PauseAt arms the tick, WaitUntilPaused waits in real time with a bounded timeout and returns whether a thread is held, and Resume disarms and notifies. Pausing in Advance or Set instead would be wrong, because the test thread itself would block. The pause has to land on the thread that is doing the sleeping.

There are some edge cases. The hook runs outside the lock, so it may call back into the clock without deadlocking. It is a plain std::function with no guarding, though, so tests should set it before starting threads. Several threads can pass the tick. Each one blocks, and paused_ is a single bool, so one resume releases them all and the first to wake clears the flag. That is acceptable for the single-worker tests this is meant for. Once resumed, the pause is gone rather than re-arming. WaitUntilPaused needs a timeout so a broken test fails instead of hanging. The include of chrono goes away and mutex/condition_variable/functional come in. Chrono is still used, and I believe the other headers bring it in transitively.

Tests should check these things. A worker sleeping repeatedly stops exactly once TickCount reaches or passes the pause tick. Its state holds still while paused. Resume lets it continue. The timeout returns false when nothing reaches the tick. The hook sees each sleep length.